Drawing text objects is slower than it should be on reports with many memos, and on PDF output in particular. For every object the text is copied and joined, and each line is measured several times: once for its position, once to check that it stays inside its box, and once more when it is drawn. A new pen is also built for every object even when the colour has not changed. Pages should render with less repeated work, and the output must stay exactly the same: positions, justification, clipping decisions, colours, right-to-left text and export must all be unchanged.

In `TfrMemoView::Draw`, I set `Prewrapped` by joining all of `PrintText` with '\r' and searching the result for `frParagraphMark`. I then build a one-character `QString` only to compare it with the last line. `DrawNormalLines` copies each line into a `QString` and calls `width()`, which goes through `TextWidth`, to place it. It stores the copy in a `QVector<Placed>`. Later it calls `TextInk` on that line to decide whether a clip is needed, and finally `DrawTextAt` shapes the same text a third time. `AssignFont` calls `setPen(FrColor(Font.Color))` for every object, so a fresh pen is allocated and then compared field by field against the painter's current one.

The waste is mostly repeated text layout: the same string is measured for width, measured for ink, and then laid out again to draw it. I want each line measured once, with the result kept next to its placement. I plan to use a measured-text object, `TfrMeasuredText`, that is built from the font, the text and the extra spacing, and that exposes `Width()`, `Ink()` and `Draw()`. I could keep the three free functions and cache their results in a side table, but that would need a key per string. Holding the measurement inside `Placed` is simpler, and its lifetime is exactly one call of `DrawNormalLines`. The measurement is probably move-only, and `QVector` wants copyable elements, so `placed` becomes a `std::vector` with `push_back` and `std::move`.

With the copies gone, lines become `QStringView`s into `PrintText`. Chopping the paragraph mark then only shortens the view. This is valid only while `PrintText` stays untouched between collecting the lines and drawing them, and I need to keep it that way. `countBlanks` and `drawJustified` take views, and `drawJustified` can slice the view directly instead of wrapping it again. The `width` lambda takes a view too, so `TextWidth` has to accept a `QStringView`, which I still have to confirm. Two places still need a real `QString`: the `ExportText` hook and the right-to-left `drawText` call, so those two convert with `toString()`.

For `Prewrapped`, I use `std::any_of` over the lines, testing each one for the mark. This gives the same answer as the joined search as long as `frParagraphMark` is not '\r' itself. I should check that, because the joined string would contain '\r' whenever there are two or more lines. The last-line test becomes a size-one check plus a comparison of the first character. For the pen, I keep a static `QPen` that is replaced only when the colour differs, so setting the same colour again is recognised as equal right away. `setPen(QColor)` builds a default solid pen of that colour, and `QPen(color)` is the same pen, so only the colour varies between objects. The static is shared by every canvas, which only works if drawing stays on one thread, and that needs a look. `fillSolid` gets the same treatment for its solid brush.

Edge cases to watch. A justified line still skips the ink check, because `blanks > 0` forces a clip, exactly as before. An empty line gives an empty view and should measure as zero width with null ink. A last line that holds the mark plus other text must not be removed.

A test should render memos with left, right, centre and justified alignment, with character spacing, with a zoom factor, and with right-to-left text. It should compare the output with what is produced today, including whether a clip is set. It should also cover consecutive objects whose colours alternate, so a stale cached pen would show up, plus `Prewrapped` detection and the removal of a trailing lone paragraph mark.